When no sheet is requested, or the requested name is blank, the reader opens the first sheet in the workbook even when that sheet is hidden. Workbooks often keep lookup lists or settings in a hidden first sheet, so the user gets the wrong table. Without a request, the reader should open the first sheet a user actually sees as a tab. If every sheet is hidden, it should still fall back to the first sheet. A hidden sheet requested by name must still be readable.

Today `ResolveSheet` returns `workbook.sheets.front()` whenever `sheet_name` is absent or blank. The `WorkbookHandler` that builds each `SheetEntry` keeps only the name and the relationship id, so it has nothing to tell visible sheets from hidden ones. The workbook's sheet element carries a `state` attribute. Both "hidden" and "veryHidden" keep a sheet off the tab bar, so I'll treat them alike as a single `hidden` flag, defaulting to false. A missing state or "visible" stays visible. I'd rather record this in the entry than filter hidden sheets out of the list, because name lookup has to keep finding them, and so does the "Available:" list in the not-found error.

For the default case I'll use `std::find_if` to pick the first entry that isn't hidden, and fall back to `front()` when all of them are. The empty-workbook error still fires first. The name-matching loop stays as it is, so a case-insensitive request for a hidden sheet still returns it. The header comment on the reader's entry point needs the new rule spelled out. Tests should cover four cases. A hidden sheet ahead of a visible one, with no request. A blank request with veryHidden and hidden ahead of an explicit "visible". All sheets hidden, which should give the first. A lowercase request for a hidden sheet.